Filling a B-scan column is slower than it should be. Each cell written during the scan lands a whole row-width apart from the next, and each row's sample range is worked out again for every column. Column filling and copying need to be faster. A scan stopped part-way must still leave only complete, correct columns.

Today BscanGrid keeps m_cells row-major, height by width. setColumn writes one cell per row with a stride of m_width, and it calls samplesOfRow(r, m_height) for every row of every column. copyColumn also walks the grid with the same stride. The scan fills whole columns at once, so the layout works against the access pattern. I'll store the grid column after column, so cell(row, column) indexes column*m_height+row. A column then becomes one contiguous run of m_height bytes. copyColumn turns into a single copy_n. I'll also add m_rowStart in the constructor, with height+1 entries, and close the last one with kDisplayedSamples. That gives each row a half-open range [start[r], start[r+1]). This assumes samplesOfRow's ranges are contiguous and cover all samples; I still need to check that.

Anything else that indexes m_cells directly probably needs a look. A test should stop a scan part-way with one and with two workers. It should then check that every column with hasValue matches the expected cells exactly, which pins down both the new indexing and the whole-column guarantee.